A slender plane-stress cantilever, clamped to the beam answer (u cubic in y at the clamp), converges to the wrong answer. With one cell through the depth, adaptive refinement stops early, at 115 nodes. The tip is 6.7e-4 off, the shear 21% off, and u is 2 limits off its range. The adaptive run should refine through the depth until tip, shear and displacements meet the beam answer, at a bounded node count.

A value condition holds only at the nodes. When its data is of higher order than the cells, as with a cubic held on quadratic cells, the answer along the held side is off by the data less its interpolant. No residual reads that error, because the held rows leave the equations. At the clamp that misfit turns the whole beam. The parabolic shear in a single cell through the depth also misses the free sides' zero traction. So the estimate sees too little and refinement stops at 115 nodes. I plan to add to the steady estimate a per-cell term, held_misfit. It samples each held side between the nodes, at the midpoints of its quarters on triangle sides and a ten-point set on tet faces. It compares the held expression with the interpolant, taking an RMS relative to range_of. It skips varying conditions, zero or constant data, and bases with more than 20 functions. The natural sides' traction misfit should be read as well.

Where this term combines with the existing estimate still needs a look. The test is a new case, cantilever_held_beam. It pins tip 4.0 within 4e-4, shear -1.44 within 0.07, shear_rms within 0.1, rms_u and rms_v within 1e-4, and a final node count of at most 1500.